A room's emotion picker still reaches for a process-wide picker via `TfrmEmotion::Instance()` and a global resource module, not the picker its room context supplies. When a room closes, it should release the picker it actually opened. Rooms and tests could then each use their own picker without a global resource module.

Today `TfrmEmotion::Instance()` builds the process picker lazily from `gResModule`. The room context's `EmotionPicker` calls that, and so do the hall and the tests. `TRoomEmotions::~TRoomEmotions` finds the picker to detach through `TfrmEmotion::Existing()`. That only works if the room's picker is the process singleton. Once the context supplies the picker, the room may have opened a different one. The destructor would then leave that picker with a dangling `OnPick` and `Owner`.

So I am removing `Instance()`. The hall calls `CreateInstance` explicitly when there is a module. The context gets a `SharedEmotionPicker(res)` that returns the existing picker or creates one. The room remembers the picker it last opened, in both `btnSelectEmotionClick` and `OfferPicker`. I hold it in a `QPointer` because the picker outlives the room and may already be destroyed, for example by `DestroyInstance` between tests. A stale raw pointer would crash. The destructor still checks `Owner == this`, since another room may have taken the picker since. I also need to update the header comment on `Picker`, and point the tests and the demo at the context or at `CreateInstance`. A test should close a room after opening the context's picker and check that the picker's callbacks are cleared.